The certificate test only checks whether the page was served, not whether a TLS handshake with the test listener completed. I want it to assert that no handshake completes while the predicate rejects the certificate and at least one does once it accepts. The listener's unreliable tally of failed handshakes should go.

Right now `incomingConnection` sets up each `QSslSocket` with a shared `encrypted` flag. The `encrypted` signal counts a success in `handshakes_`. `errorOccurred` counts a failure in `failed_handshakes_`, but only the first time and only if the socket never reached encrypted. That failure count depends on how the client gives up. The comment in the code already says a refusing client may send an alert or just close the connection, and a browser may retry or open extra connections, so the number of failures has no fixed value a test could check. A successful handshake is the clear event. Zero of them when the predicate rejects and at least one when it accepts is enough to pin down the behaviour. So I'm keeping only the `encrypted` connection, and with it the shared flag and the `<memory>` include can go.

The header's `failed_handshakes_` member and any accessor for it probably need removing too, and every caller needs a look. In the test fixture I'll keep a raw pointer to the listener, which `tls_` owns through the `unique_ptr<QTcpServer>`, so the test can read `handshakes()`. The check after acceptance is `EXPECT_GE(..., 1)`, not an exact count, because the browser may handshake more than once.